A block pool meant to recycle fixed-size buffers can be handed blocks of the wrong size, or blocks whose data has already been moved out. Today these may be kept and later handed out. Only blocks of the pool's own size that still hold their data should be reused. Otherwise callers can receive a buffer of the wrong size, or one with no storage.

BlockPool is built with a block size (8 in the test) and a second argument, probably a capacity. Give takes a Buffer back and Take hands one out. The risk is in Give. If it keeps whatever it receives, a 16-byte or 4-byte buffer can come back out of Take as if it were an 8-byte block. So can a Buffer that was moved from and has a null data pointer. I'll make Give check the block before keeping it: the size must match the pool's and the data must be non-null. Anything else is dropped. Then Take falls back to a fresh block of the pool's size. That way Take always returns an 8-byte buffer, and callers never have to check.

The test runs through rows: a matching block, a larger one, a smaller one, and one whose data was moved away. Each row gets a fresh pool. The test pins down two things. Take's result is always size 8. And it reuses the same data pointer only when the block was actually kept, never for a null pointer.